Several test files each keep a private copy of the same small helper. It turns a list of record strings into the bytes the terminal's files and the upload file hold: cp932, each line ended by CR LF. The kill-mid-cycle test and the network-blip test call it linesOf, and the transfer test calls it fileBytes. We want a single shared definition next to the other test file helpers, with every test using it. That way the expected-bytes format is defined once and cannot drift between suites.

In the kill-mid-cycle test, an anonymous-namespace function linesOf encodes each record with Cp932::encode and appends "\r\n". The test uses it to write first.txt and second.txt, to build the expected upload contents, and to build the two expected mail attachments. The network-blip test has the same body under the same name. The transfer test has it again as fileBytes. The three copies are identical today. Still, they are the definition of "what the file should contain", and a fix to one would silently leave the others comparing against a different format.

The natural home is the shared header that already provides writeTestFile and readTestFile, since every caller pairs the encoder with those. I'll add an inline cp932Lines there, with a comment saying it produces cp932 lines each ended by CR LF. That header then needs to include base/Cp932.h and QStringList. I'll delete the local copies. In this file that leaves the anonymous namespace empty, so I'll remove the namespace block entirely. The transfer test keeps its namespace because sampleRecords still lives there. I'm choosing a new neutral name rather than promoting linesOf or fileBytes, because neither name says which encoding or line ending it produces.

The body stays byte-for-byte the same. An empty list still yields an empty array, and concatenating the results of two calls still equals one call on the joined list. So the expected values in every comparison are unchanged. The existing assertions themselves pin this down: upload equals first plus second, and attachment 2 equals the cumulative bytes. Compiling all three suites against the header is the check that nothing still refers to the old names.